After I drag the bar between the left column and the views to a new spot, the white recent-folders field in the header keeps its old width. A click at its visible right end can miss, or a click past it can still open the recent-folders menu. Only resizing the whole window puts the field right. The field should be drawn and clickable exactly up to the column's new edge wherever the bar is dropped, wider or narrower. The stamp list in the side panel below should also stay whole and pickable after the column moves.

Today the history field's click area, `HistoryHitRect`, is set only at the end of `FrmMain::Form_Resize`. It is 65 from the left, 5 below the column splitter's top, `UseryzSplitH.Left() - 70` wide and 18 high. `PaintWindow` draws the white field from that same stored rectangle. Dropping the column splitter probably re-lays the panes through `ArrangeMainWindow` without going through `Form_Resize`. So the stored rectangle keeps the old splitter position, and both the drawing and the hit test lag behind. The header box above it is already drawn from the live splitter, so the two stop lining up.

I want the rectangle worked out in one place from a splitter pane. `ArrangeMainWindow` should refresh `HistoryHitRect` from the pane it has just applied. `Form_Resize` and `PaintWindow` should read the splitter's current pane. Keeping only a cached rectangle and hoping every layout path updates it is the pattern that broke, so I let painting read the live pane. The click path stays on the stored rectangle, now refreshed on every arrange. The `MainLayout` tests also need their pane helper renamed from `Rect` to `Box` so it doesn't clash with a rect helper.

The test has to drag the bar the way a person does. I press 4 pixels into the bar and move to the drop point, offset by the same 4 from the wanted left edge. Then I release. The drag reads the pointer where the system holds it, and a late display event can undo a plain SetCursorPos. So the helper moves the real pointer through the real-input support before sending the move. It asserts that the bar's left edge landed exactly where asked, then pumps briefly so painting settles.

The checks should follow the column both ways. Starting from `SplitHLeft` 400, I drop at 460 and then at 330, so the second drop is narrower than the start. I read screen pixels 14 below the splitter's top. At the drop point's left minus 8 the pixel must be white. At left minus 3 it must match the header box seen at x 60, meaning the field ends 5 short of the bar. `HistoryHitRect.Width` must equal left minus 70. A button-up at left minus 8 must show `SkinMenu`, built with 12 entries, and the menu is hidden again before the next round.

The same drag resizes the side panel, so I also pin down the stamp list there. Two solid stamps go in the Librarians folder, b.lib shown before a.lib. Before dragging and after each drop, I click the stamp tab at 75,20 and confirm `Toolselect` is 1. I wait up to 100 pumps for pending rows, then click the first row. The picked file must be b.lib, with the white frame 4 pixels above the first row. Both rows must keep their colours within a small distance, so a resize doesn't blank or shuffle them.

On cleanup, the window unloads and the two stamp files are deleted, but only when they sit inside the scratch root, so a misconfigured app folder is never touched. The failing assertions inside the drag helper and the tab lambda are wrapped so a fatal failure stops the case. Each drop position is traced so a failure names which drop it was.